The parameter table code does two jobs. It holds the rules for which values are allowed, and it also writes the messages, reads values from text and formats them for the panel. The frame schedule only needs a yes/no answer, yet it builds message strings just to assert. I want the table to report which rule a value breaks without producing text, and the wording and parsing to live with the other state text code.

Today `ValueFault` builds a full English message for each check: not finite, not a switch, not whole, out of range. It uses a local `Shortest` helper built on `to_chars`. `ParametersFault` walks every row and returns the first such string, then checks that the untabled values, the tangential dampings, match `kSpecifiedParameters`. `SetParameter` parses text and `ValueText` formats values. `FrameSchedule::SetParameters` asserts `ParametersFault(parameters).empty()`, so even that assertion depends on string building.

I will have the check return a small enumeration of the broken rule and keep the current order. Finiteness comes first, because a NaN would otherwise slip past the min/max comparisons. The switch and whole-number checks come before the range check. The dampings check becomes its own bool, and a combined predicate serves the assertion and the `FrameSchedule` comment. I will not keep a string-returning wrapper here. The messages, parsing and `ValueText` go to play/state/parameter_text.h, which turns the enumeration into the same wording. That lets `<optional>`, `<string>` and `<charconv>` go from this module. Callers and tests need their includes updated for the new paths, and the state headers need to pull in the text header.

Tests should pin down that every specified value checks as no problem. They should also cover the message texts. Those now read "nan", "-inf", ".5" and "05" as number-reading failures, while "1e400" still reports a non-finite value.